Several Xvfb screen tests each define their own copy of where the 800 x 600 game screen stands on the display, at (112, 84). That offset should be stated once and shared by all of them. If the placement ever changes, every test should then follow it from a single place, with no copy left behind.

The choice box test defines local constants kLeft = 112 and kTop = 84. It adds them to screen points before reading pixels: the list colour at (62 + 100, 432 + 130), and the scene row at y 300 that the loop scans for any non-black pixel. The saving, play, walkthrough and debug-window tests repeat the same pair, sometimes inside a function and sometimes at namespace scope. Each copy is a separate place where the placement can drift. I will use a shared test::kScreenLeft and test::kScreenTop, probably declared in the common test helper header next to sameAt16Bits and showsOtherThan, and drop every local copy. The helper header still needs a look to confirm the values there are 112 and 84.

I am writing the constants in full at each use rather than keeping short local aliases. That way no file can quietly keep its own value. The arithmetic and the points checked stay exactly as they are, so the test asserts the same thing: the box's colour 0xE3D1C6 in its list area, and the scene drawn above it.

Two other tests each define a kScript. I am renaming them to kSavingScript and kPlayScript, probably so the names stay distinct if the tests are ever built together.